The Matrix Market reader accepts entries whose value runs straight into other characters. A last entry like "2 2 2x5", or a value followed by the NUL bytes of a zero-filled file end, loads as if the value were clean. "1.0+2 2 1.0" is even read as two entries. Every entry should be rejected unless its value ends at white space or at the end of the file, and this should hold for real and integer matrices alike.

Right now mm_read_unsymmetric_sparse reads each entry with fscanf and the format "%lld %lld %lg\n". The %lg conversion stops at the first character that cannot extend a number, and the trailing "\n" only skips white space. Nothing checks what the value ended on. Before the last entry, junk like "x" usually fails the next entry's %lld, so it is caught by accident. But "1.0+2 2 1.0" goes through: the "+2" is taken as the next row index. After the last entry nothing reads any further, so "2x5" becomes 2 and trailing NULs are ignored.

I want one helper that reads row, column and value and then confirms that the next character is white space or EOF. The reader can call it in place of the bare fscanf. I prefer this to a longer scanf format, because scanf cannot express "followed by white space or end of file". Pushing the peeked character back keeps the stream where the next entry expects it. The integer-valued path probably needs the same check, and any other entry loop that still uses fscanf needs a look.

The tests should pin down several cases. A glued last value must fail both with and without a final newline. NULs right after a real or integer value must fail. Text glued mid-file must fail, and so must a value glued to the next entry's sign. Each should sit among the existing malformed cases, next to the symmetric and empty-matrix ones.